When a rescan leaves an old file item behind next to the new one under the same path, a search reply lists that path more than once, and one of the entries carries the stale size. Peers should see each path exactly once, described by the newest file found there. Duplicate entries mislead users about which file is available and waste room in a reply that is already capped in size.

BuildSearchReply walks the candidate file items and resolves each one's shared_file_folder to a visible folder and its remote path, caching folders by serial. For each surviving file it now fills a FileInfo in the same pass, reading the attributes while the item is at hand. Nothing in that pass notices that two distinct file items can produce the same remote name. So a stale item left by a rescan yields a second record for the same path. I would rather collapse these at reply time than rely only on the scanner cleaning up, since the reply is what peers see and stale items can linger. The newer item should win. I need to check that serials from NewItem increase with creation order before relying on them; that is probably true. The collapse should happen before the MaxSearchResults cap, so duplicates never take up slots that distinct files could use. replyIsCapped must still pass, with its sorted first and last names.

The test builds one public folder, /twice, with four files: sizes 10 and then 20, each under the names "b twice" and "a twice", all carrying the search token. "b twice" is created before "a twice", so the test also pins down that the output is ordered by name rather than by creation order. The reply must hold exactly two records, "\twice\a twice" followed by "\twice\b twice", and both must show size 20, which is the later file's.